A text box, combo box or grid cell that shows a value cut short still accepts typing. Any keystroke writes the shortened text back to the record, so a long name is silently lost. There is a second problem. When someone pastes or types more than a box can hold, the text is trimmed to fit and nobody is told. The wanted behaviour is this: a value shown cut takes no typing until the box shows a whole value again. Text longer than a box holds is refused with a message naming the field (for the grid, its column caption), and the box keeps what it had. Nothing should ever be cut without the user knowing.

Today setTakesTyping(box, takes) applies the flag directly. A QLineEdit becomes read-only, and a combo gets or drops its ListLock child. The bound controls' tellCut only sets a tooltip when a value is shown cut, so the box still edits and would write the truncated text back. To add a second reason for refusing typing, I can't let one call overwrite the other. If the window calls setTakesTyping(true) while a cut value is showing, the box must stay locked. If the cut clears, it must return to whatever the window last asked for. So I store both wishes as dynamic properties on the widget, "tvTakesTyping" and "tvHoldsCutValue". A private applyTyping computes takes && !held and does the old work. setTakesTyping records its wish and reapplies. holdCutValue records the cut state and returns early when that state is unchanged. If nobody has called setTakesTyping yet, it seeds the wish from the box's current readOnly property, so holding and releasing doesn't unlock a box that was read-only from the start. A box with no readOnly property, such as a combo, reads as taking typing. tellCut then calls holdCutValue.

For overlong text I don't want QLineEdit's default maxLength, which silently truncates pastes. refuseOverlong sets maxLength to kBoxChars + 1, so an excess text is visible in textChanged. It keeps the last acceptable text in a shared QString. When the text goes past kBoxChars, it restores the held text and shows a msgBox naming field(). The field is a callback so the bound controls can ask the source for the caption at that time. The grid delegate needs the same thing for its editors, taking the caption from the header. Its model also has to stop flagging a stored cut cell as editable unless that cell has already been typed into. Those changes live in the other files.

Tests should pin several things. A cut name takes no key, either in its box or in its grid cell. Pasting one character past the limit is refused with the exact message and the box keeps its old text. Filling exactly to the limit and then typing one more character keeps the 32767 characters and refuses only the extra one.